The review-statement test drives the link buttons by calling their click handlers directly. It never goes through the buttons or the grid, so a button that is disabled or unwired for the current line could still pass. The test should act the way a user does.

Right now the test calls t->spRemoveAutoLinkClick(nullptr) and t->spDelLinkClick(nullptr) on the form itself. That skips any Enabled state and any grid interaction. A regression where spDelLink stays disabled after a link is made, or where the button is not wired to its handler, would go unnoticed. The test already checks CanEnableLinkButton. I want the click paths to match what a user does: click the control, and only when it can be clicked.

For removing automatic links, I switch to spRemoveAutoLink->Click(). For removing a line's links, I first run grGrid->MouseClick("BDDATA") on the selected line. That gives any grid-click logic its chance to refresh button state. Then I assert spDelLink->Enabled() before calling spDelLink->Click(). The test fixtures probably need to support Click, Enabled and MouseClick on these controls; I still need to check that. The assertions afterward stay as they are: vinc and comp are empty and the BDVINC_BAIXA flag is cleared.